Emptying the trash is only partly covered when parts of it point somewhere else. We check that a Trash folder, or a files/ folder, that is a link fails and leaves its target alone. Nothing checks the same for an info/ folder that is a link, or for an expunged/ folder that is a link. Nothing checks an entry that has another folder bind-mounted inside it either. Emptying must never remove or count anything outside the trash: an outside .trashinfo, a half-removed leftover elsewhere, or files under a bind mount. These cases need tests that hold the expected behaviour in place.

The existing test for a Trash that is a file or a link covers Trash itself and a linked files/. Both fail with "read Trash: Too many levels of symbolic links", leave the target's contents, and send no events to the sink. The other two folders that emptying touches, info/ and expunged/, have no such case. No test here covers a mount inside an entry, although the remove_tree tests do cover mounts.

I want the linked-info/ case to behave like linked files/. It should fail with the same message and leave the outside NAME.trashinfo reading "keep". The entry files/x it would describe should also stay, so emptying must not delete entries before it has read info/. The sink should still be empty after this. For expunged/, refusing the whole run seems too much, since it is only a place for leftovers. So I expect the run to succeed, list files/x under succeeded, and leave the outside "half" file in place.

The bind mount is the harder case. A check based on device numbers would probably not catch it, because a bind mount of a folder from the same file system looks the same as the disk around it. The new remove_tree test for a bind mount of the same file system covers the low-level part. Here I want the result as empty_trash reports it. The entry should be listed under failed with "Device or resource busy (os error 16)". Its own file f should be gone, and the outside keep file should still exist. The last progress event should equal DeleteProgress{"", 1, 1, 0, 10}, which probably means the 10 bytes of f count and the 1000 bytes under the bound folder do not.

Mounting needs a private mount namespace in a forked child. The trash tests and the remove_tree tests each set this up in their own way, and remove_tree returns a bare 77. Rather than copy that a third time, I'll move the helper into support/child.hpp as testing::in_mount_namespace, with a named testing::kMountingNotAllowed value. All three test files can then use it. gtest assertions in the forked child would not reach the parent, so the body counts failures by hand, unmounts before it returns, and passes the count back as its status. The parent skips the test when mounting is not allowed and otherwise expects zero.

The linked-folder cases build on each other, so each stage has to clean up after the last. files/ goes back to a real folder before info/ becomes a link. info/ is removed again before expunged/ becomes a link, so that the last run can succeed.